Each media loader builds its own file name from a resource name by tacking on an extension: fonts use ".ttf", sounds and videos ".ogg", particles and animations ".xml", and textures try png and then jpg. Each site does it slightly differently, some normalising the path and some not. I want one consistent rule for turning a resource name into a file, so every asset type resolves names the same way and future changes touch one place.

In nE_Font::load the file is simply name + ".ttf", and that string is checked with pf::TFile::Exists. Other loaders do the same with ".ogg" and ".xml", and some run nE_Path::normalise first while others don't. The texture loader carries its own png-then-jpg fallback, and two places slice off the folder part with rfind('/'). Nothing shares a rule, so a name works for one asset kind and fails for another. I'm moving all of this into a shared nE_AssetFiles helper with one function per asset kind. For fonts that means calling nE_AssetFiles::font(name) in place of the concatenation, keeping the existence check and the error message as they are.

The existence check stays at the call site because font returns a path rather than a validity flag. That is unlike image and cursor, which return an empty string when nothing is found. I should still check whether font normalises backslashes, since the old code did not. A test should pin down that a known font name maps to its .ttf and that a missing font still logs the message and returns false.